Saving the plot's data to CSV freezes the window until the whole file is written. With millions of rows this can take a long time, and meanwhile the port's incoming lines are not taken in. Saving should instead proceed in the background. The window should keep receiving and plotting rows, show how far the save has got, and still report write errors.

Today the Save data button calls SaveData, which hands the store to SavePlotCsv. That function writes every row in one loop and only returns after fclose, so the event loop is blocked the whole time. I want to break the writer into a resumable object that holds the FILE, the row and series counts captured at the start, and a next-row cursor, with a Step that writes up to a given number of rows. SavePlotCsv then simply steps with size_t(-1) until done. In the view, a zero-interval QTimer calls SaveStep(SaveStepRows) through TForm1::Guard, so errors reach the usual reporter. A chunked save is enough here. A worker thread would need locking around a store that keeps growing, whereas a timer on the UI thread only needs the store not to shrink.

That constraint drives the edge cases. Clear and SetFormat reset the store, so before that happens they must finish any running save with SaveStep(size_t(-1)). StartSave does the same, so only one save runs at a time. On an exception, SaveStep drops the save, stops the timer, refreshes the status and rethrows. The status line shows "saving N%", with 100 when Total is zero. The tests should check that rows arriving mid-save are not in the file, that Clear completes the save first, and that writing to /dev/full reports "No space left on device". The existing save test now has to pump Qt until Saving() is false.